Ending the program can lose typed work or leave the interviewer unable to leave. Closing the main window always closes the case file, even when the file refused to store what was typed. File Exit and Quit stay open whenever a save was refused. That also happens when the file is damaged, deleted or read-only, which no wait will fix, so the program cannot be ended at all. An entry with a start after its end can also slip through.

All three ways of ending should behave the same. When a refusal may pass, such as another program holding the file or a full disk, the program stays with the work on screen. When the file can never take the work, the program ends if nothing typed is left. Otherwise it asks once whether to end without storing it.

Today each of the three ways out calls settleShownTab, which runs settleAll when there is a main window. Form_Unload then closes the database unconditionally, since it returns nothing and the window cannot be told to stay. cmdExit_Click and cmdQuit1_Click consult keptByLock instead. It says to stay whenever a refusal happened in the action and the database is open and not read-only. That test does not separate kinds of refusal. A locked file and a corrupt or moved file look the same, so a file that broke while open keeps the program forever. Form_Unload and cmdExit_Click also settle outside any guardEvent, so an error there is not reported under their titles.

I want one decision shared by all three. It should give three outcomes: stay, end, or end even though something typed was not written. I'll make Form_Unload return bool and have the window's onUnload lambda return it. The main window has to honour that value and keep itself open on false. Its onUnload type probably needs to become a function returning bool, which I still need to check.

The deciding routine proceeds in order. With no window or no case, it simply ends. If entriesAccepted refuses, for example an entry OK would reject, it stays before anything is stored. The tab code now tells that refusal once. Otherwise I settle everything under vp::LastingRefusalsUntold, so a refusal from a file that can't be mended is not reported as a plain error. If settling fails, vp::refusalCodeInAction and vp::isLastingRefusal classify the cause. A refusal that may pass keeps the program with the work on screen. A failure with no database code, which was already told, ends only if nothing typed remains. A lasting one ends quietly when nothing typed remains. Otherwise it asks once, with a Yes/No box naming the file and saying whether it is read-only, deleted or damaged. Checking SQLITE_READONLY_DBMOVED first matters, because it shares the read-only base code.

"Nothing typed remains" needs its own check across every tab. A tab can have a pending entry on its slot. It can also keep typed text through holdsTyped, falling back to holdsUnsaved. I'd rather walk kTabs than rely on settleAll's return alone, because settleAll stops at refusals without saying what remains.

Quit also writes the end time. That write is not typed work. It runs only on a clean End, not on EndUnwritten, because the file already failed there. It is wrapped in LastingRefusalsUntold, so a lasting refusal of just the end time neither prompts nor keeps the program. A transient refusal of the end time should still keep the program so the write can be tried again, which keptForNextTry checks afterwards. File Exit stores no end time, and the header comments should say all this.

Tests should pin down several cases. Closing the window while another program holds the file returns false and leaves the database open. A read-only or corrupt file with nothing pending ends without any box. With typed work it asks once: Yes ends, No stays. An entry with its start after its end keeps every way out open and stores nothing. On Quit, a locked end-time write keeps the program, while a read-only one ends it silently. With no case open, every path ends at once.